The capture benchmark can only measure capture with video compressed to MJPG. The capture path can now also keep video as lossless FFV1 or as uncompressed frames, but the benchmark cannot be asked to run that way. Without that, nobody can compare the cost of these choices on the built-in camera.

The benchmark should take RONVIX_BENCH_COMPRESSION=ffv1 or uncompressed and capture that way. Outside a replay, the camera should be put on its raw YUY2 format so there is raw video to keep. The run should print what the video was actually kept as.

Today the benchmark's main activates the capture graph and calls RenderCaptureStreams with five parts: the graph, the video and audio sources, the grabber and sync. The parts struct now also carries a level meter and a TVideoCompression that defaults to Mjpeg, so this run always records MJPG. In the capture path, CaptureVideoSubtype only honours Lossless or Uncompressed when the source's current subtype is a YUV layout. Anything else gets MJPG, and an MJPG source is recorded as it comes. So choosing a compression alone may change nothing. The camera has to be delivering raw YUV when RenderCaptureStreams asks for its current output.

To cover that, I read RONVIX_BENCH_COMPRESSION and map "ffv1" to Lossless and "uncompressed" to Uncompressed. Any other value, or none, stays Mjpeg. For the non-MJPG choices without a replay, I look up IAMStreamConfig on the capture pin through ICaptureGraphBuilder2::FindInterface and set 720x576 YUY2, at 16 bits and 400000 in the frame-interval field. This happens after SetActive and before the streams are rendered, so CurrentCaptureSubtype reads it. If the interface is missing or SetFormat does not return S_OK, I print to stderr and exit with 1. Otherwise the run would quietly measure something other than what was asked. In a replay I leave the source alone, because the replayed source is not the camera, and whatever it delivers decides the outcome through CaptureVideoSubtype.

I could have trusted the chosen mode instead of reporting. But the fallback to MJPG is silent, so after rendering I read the grabber's media type subtype, pass it through CompressionText and print "video kept as ...". That shows the truth even in replay or when the camera's default is already MJPG. The header comment also gains a paragraph on the variable and the YUY2 format.

A check should confirm that ffv1 prints FFV1 and uncompressed prints YUY2 on the built-in camera. An unset variable should still print MJPG. A camera that refuses the format should exit 1 before any capture starts.